Removing entries from a large archive (or replacing one) rewrites the whole file while the window sits frozen under a busy cursor. The user sees no progress and has no way to stop it. For archives of tens of megabytes this is a long, opaque wait. Long rewrites should show progress and offer a Cancel button. Short ones should not flash a dialog. Cancelling must leave the archive file exactly as it was, with no stray files beside it. The status line should say the operation was cancelled and that the archive was not changed, and no error box should appear.

Today RunRewrite checks writability and then calls the rewrite callback directly on the GUI thread with the LoadedArchive built from the open state. It catches EInOutError and EArchiveEditError to form an error message, and then reopens the archive from disk. Nothing reports progress and nothing can interrupt the write, so a big remove or replace blocks the event loop until it finishes.

I plan to run the rewrite on a worker through a RunInBackground helper. It shows a progress dialog with a fixed number of steps, and that dialog becomes visible only after half a second. The rewrite callback then takes a RewriteControl. Its Progress maps written and total bytes onto the steps, treating a zero total as done. Its CancelRequested reads the atomic flag that the dialog's Cancel button sets. The archive must be built before the worker starts, so the worker never reads window state. Cancellation comes back as an ERewriteCancelled exception, which I catch separately from I/O errors. In that case no message box appears. The archive is still reopened from disk, the status bar shows "Cancelled; the archive was not changed", and the function returns false. The archive-level rewrite must write to a temporary file and delete it on cancel, so the original stays untouched. That code, and every RunRewrite caller such as ReplaceEntry and removal, must pass the control along.

The test builds a track archive padded with three 20 MB stored noise entries, so the rewrite spans many progress steps. It then queues a zero-delay timer, which fires once the event loop runs during the background wait. The timer finds the dialog by its object name "WorkProgress", checks the 500 ms minimum duration and the "Cancel" text, and clicks Cancel. The test then asserts that the file is identical byte for byte, that no other files remain, that the entry count is 8, that the status message matches, and that no dialog message was shown.